Creating the office schema runs its own begin/execute/rollback/commit sequence, duplicating transaction handling that the shared helper already provides. A failure partway leaves error handling that differs from the other schema paths. The create step should reuse the common transaction path, so that failures roll back and report the same way everywhere.

Today OfficeDatabase::Create calls BeginTrans itself, runs each statement from OfficeSchema::CreateStatements through db.Execute(statement, 1).Run(), and checks the database error after each one. On an error it rolls back, clears the error and returns false, and at the end it commits, copying any error out with takeError. RunInTransaction in the schema's Transaction header already does this: it opens a transaction, runs a work callback, commits, and moves any pending database error into the caller's string. So I replace the hand-written block with a call to it and pass a lambda that loops over the create statements.

The lambda returns false as soon as Run() fails, and it leaves the error on db. RunInTransaction then takes that error message, so the rollback and error reporting come from one place. The dropServerTables step for non-jet drivers stays outside the transaction, as before. A test should check that a failing create statement leaves no tables behind and that the caller gets a non-empty error.